Raster frames are always split into bands, one per core up to a few, even for small drawings. For typical drawings of a few hundred entities, the banded redraw is slower than drawing on a single canvas. Small drawings should render as fast as possible, and large ones should still use bands.

Today FrameBands() looks only at std::thread::hardware_concurrency(), clamped between 1 and kMaxBands. Every caller splits the frame that way whatever it holds: PaintImage, RenderFrame and the bands benchmark. For a small drawing the frame itself takes a few milliseconds. Each band pays for its own thread, its own picture and its own glyph cache, and that overhead outweighs the parallel gain. The real drawings, about 700 entities on average, drew roughly twice as slowly in bands.

The choice needs to depend on the drawing, so FrameBands takes the TJwData. Below a threshold on JW.EntNoN (kMinBandEntities, 20'000) it returns 1. Above it, the core-count rule stays unchanged. Entity count is a rough proxy for frame cost, since zoom and clipping also matter, but it is cheap to get and stable for a given drawing. The declaration and its comment change too. Every caller needs to pass the drawing. In the benchmark that means choosing the band count per drawing, which leaves no single value to report, so the "bands" counter goes. A test should check that a drawing below the threshold gets 1 band and one at or above it gets the clamped core count.